A record's picture can currently be set to any attachment ID, even one not attached to that record, and callers have to translate a link into an attachment themselves. The picture should be chosen by the record's own attachment link, and only that record's links should count.

Today setRecordPicture takes an attachmentId. It clears the record's row in tblRecordPicture and, unless the ID is 0, inserts that ID without checking that it belongs to the record. keepPictureInFile works around this by loading attachmentsOf for the record and looking for the entry whose linkId matches. When no entry matches, kept stays an empty Status and nothing is written, not even the clear. attachmentsOpened passes chosen->attachmentId directly. I want the function to take a linkId and fill the row with an INSERT … SELECT from tblAttachmentLink, filtered on that ID and on the record's table and ID. A link belonging to another record then inserts nothing. A linkId of 0 probably matches no row, so it still means no picture.

This lets keepPictureInFile drop its lookup and pass link.value() straight in, and attachmentsOpened pass chosen->linkId. Other callers of setRecordPicture probably still pass attachment IDs and need a look. Tests should check four things. A record's own link sets its picture along with the keptFrom text. Another record's link leaves that record without a picture. Passing 0 clears the picture. A second call replaces the first picture rather than adding another.